When the program closes in the middle of a game, the next start should come back to the same deal and position: same tiles removed, same history so undo still works, same help counted against the deal. Today the only way to rebuild a recorded position is the step-by-step playback, which highlights each pair and presents every step. That is wrong for quietly restoring a game.

Right now Game only rebuilds a recorded game through ReplayNextPair. It checks one pair, redraws it with RedrawPair and the playback highlight, and moves removedCount_ on by two. ReplayNextPair also does not yet note that pairs were taken by replay. So I set tally_.demoUsed there: a deal played back by record was not cleared by the player, and the statistics line should say that. For a restore I want a separate call that follows LoadRecord and Deal. It clamps playbackLength_ to between 0 and TileCount and rounds it down to an even count. Then it checks every pair on a copy of the board with CheckReplayPair. If any pair fails, it returns false with the reason and leaves the real board untouched.

Once every pair passes, I remove the tiles from board_. Each removed cell goes through RedrawChangedCell, the same redraw used for a removal during play, and there is a single Present at the end, not one per pair. Then I clear the selection, set removedCount_, fire RemovedCountChanged and call ShowWhatComesNext. The history stays as it is, so undo can walk back through the restored pairs. The tally is not touched here; the window restores it separately through RestoreTally. A test should pin down the restored board, history, tally and removed count. It should also check that there is one full draw, one changed-cell redraw per removed tile, and no RedrawTile highlight.